The dictionary view handles Back, the card's history entry, the card a history or favourites list was opened over, and favourites all by itself, and the rules for these are tangled into its other code. That makes them hard to follow and hard to test. The navigation behaviour should live in one separately testable place, and what the user sees should stay the same.

Today CDictView holds two history entry pointers, cardEntry and cardBeforeList. It manages them through RememberCardEntry(bool) and IsCardEntryCurrent(), and SetListMode sets cardBeforeList directly from GetHistory()->GetCurrentEntry(). NavigateBack decides inline what to do. From a dictionary card whose entry is current and with a list behind it, Back leaves the card, and otherwise it calls GoBack(). From a message card it leaves the card if no card was shown before the message, and otherwise it re-queries the current history word. If that fails it falls back to the dictionary kind and cancels input. These decisions depend on view state and on the history together, so they can only be exercised through the whole widget.

I'll move the state and the decisions into a HistoryNavigator. The view owns it through a unique_ptr, and it is built from the history, the filtered history and favourites. The view stops holding cardEntry and cardBeforeList. It gathers a small Shown snapshot (dictionary card, message, card before message, list behind card), asks WhatBackDoes, and acts on the step it gets back: leaveCard, historyBack or requery. When requery fails it falls through to the old fallback. The view keeps the UI actions, and only the decision moves out. RememberCardEntry drops its unused bool. List opening and closing go through OnListOpened and ForgetCardBeforeList. I'm also adding SelectRowAfterDeleting, because deleting entries is part of the navigator's job. Tests should pin each Back outcome for every Shown combination. They should also check that the card before a list is only remembered when a dictionary card is shown, and that it is forgotten for other list modes.